The file errors raised when creating a new file or a folder are still built by gluing together English text and the raw system error message. They cannot be translated, so users of a localized build see untranslated English. These messages should be translatable like the rest of the user-facing text.

CreateNewFile and ForceDirectories throw EStreamError with a string made by concatenating a fixed English template, the path, and either std::strerror(errno) or error.message(). Elsewhere the file-error paths are being moved to USER_TEXT templates in the "FileError" context, with %1 for the path and %2 for the system reason. The reason comes from SystemErrorText rather than strerror, so these two functions should match. I reuse the exact template "Cannot create file \"%1\": %2", which the stream code also uses, so both share one translation entry. In CreateNewFile I copy errno into a local first, because building the text could overwrite errno before it is read.

For ForceDirectories I pass error.value() to SystemErrorText. That assumes the std::error_code from create_directories holds an errno-style value. This is probably true for the generic and system categories on POSIX, but it still needs a look. The file must include SystemError.h. A test should trigger each failure, once with an existing file and once with a folder path under a non-directory, and check the message names the path and carries the system reason.